Command event files of application processes pile up in the IPC directory. When a process is killed, or ends from the thread that waits on its command event, its event file stays behind, and over time the directory fills with dead entries. What we want is that no process's command event outlives the MIB. Once every process has ended, whether it was stopped on command or killed, none of these files should be left. Events that a living process still holds must stay untouched, and so must unrelated names.

Today a NamedObject removes its file only in close(), and only when it is the last holder. A process that exits without running destructors never reaches close(). The same goes for one that ends while the callback thread is still waiting on the event, or from inside that thread. Either way the file stays behind. Nothing ever sweeps such leftovers, so they accumulate per slot. I see two fixes and need both. First, oal_close_callback should take the name away early via a new remove_name(), which unlinks the path under the node lock only if it still refers to our descriptor. The holder keeps its fd, so drain still works, but signalling by name fails from then on. Second, CreateMib should clear the leftovers of killed processes by removing stale objects whose names are the command event prefix plus a slot number.

For the sweep I rely on the holder's shared lock: a file counts as stale only if I can take an exclusive flock on it without blocking. It must also have the expected type and still be the same file when I unlink it. The name after the prefix has to be all digits. That way a name like "APP__x" survives, and a shorter "APP__1" prefix can't match a longer application's events. The function returns how many files it removed. I derive the prefix from command_event_name with slot 0 by dropping the last character, which assumes the slot number is the final character. That still needs a look.

The test should have a dead child leave two numbered events and one non-numbered event, with one live holder, and expect exactly 2 removals. After remove_name, the file is gone, signal_event fails, and drain on the holder still returns 1. A tool-level test should also check that no e.* file remains after a STOP and after a kill.